Two of the demo screens (the install at 60 % and the update scene with a half-written file) need the same download meter state. It shows 3 MB received at 100 kB/s with 5.95 MB still to come, so the time-left line reads about a minute. Today that setup is written out twice, field by field. If one copy is edited, the other silently drifts and the two screens stop agreeing. I want it defined once, with both scenes looking exactly as they do now.

In scenes(), the "demo-install-moving" lambda fills in g_grab.meter by hand. It sets small_done to small_total, large_kb_total to 8950, large_kb, large_done_kb and received_kb to 3000, large_flow, flow and large_stream_seconds to 30, and active to 90. The update scene that marks unpack slot 0 as running with 5000 of its 10 kB written sets the same fields to the same values. It then also sets flow_last to -1e9f. The comment explaining the numbers sits only with the first copy.

I'll move those field assignments into one static helper placed above scenes(), named for what it sets up: a minute still to go. The comment moves onto it. Both lambdas call it. The update scene keeps its extra flow_last assignment right after the call, because the helper doesn't touch flow_last, so the order doesn't matter. Folding flow_last into the helper would change the install scene, which never set it, so I'm leaving it out. A helper that takes arguments would add nothing, since both callers want identical numbers.

The rest of each lambda stays as it is: demo_install_rat at 0.6 in one, and the unpack-slot fields in the other. To check, I'd render both scenes and confirm the screens match what they showed before, above all the time-left text.